Today the host only hears from the machine through frames, sound, console lines and trace events. When the host wants the show to end early, the trace has no way to record it or say why. When the machine hits a problem the program itself cannot report, such as a data file that will not open, that problem never reaches the person running it. Both should become visible: an early stop should appear in the trace with its reason, and such problems should reach the operator.

The Host interface in this header offers frame, audio, console_line and trace. TraceEvent carries only a kind, a frame, an int `value` and a `scene` char. That is enough for mode, key, cue, abort and exit, but it has no room for text. The host ending the run early, for example because the recorder fails, needs a reason in words. I'm adding a stop kind and a `detail` string that defaults to empty, so existing brace-initialised events still compile. I'm also adding a separate pure virtual `notice` for messages aimed at the operator. Putting those messages in the trace would mix them into the show's record, and console_line is what DOS printed, so neither fits.

Making notice pure virtual breaks every Host implementation, so the headless host, the live host, the test host and the benchmark host all need overrides. Each switch over Kind also needs a stop case: the JSON trace writer, which has to escape the detail text, and the test's event_text. Machine should gain a way to emit a stop event with its detail. Tests should pin down the JSON line for a stop event with quotes in its detail, and should check that notices are collected separately from console lines.